Every I/O chip factory builds its descriptor by hand. It sets the name, page and context, then fills in a set of captureless lambdas that cast the context back and forward each access. The ACIA, floppy/DMA, Shifter, YM2149, DMA sound and Blitter factories all repeat this glue, and each copy can drift: one masks the address and another does not, or a callback gets forgotten. The chips should be wired onto the I/O page in one uniform way. Each factory should state only its name, page and decoded offsets.

Right now AciaIoChip fills name "ACIAs", page 0xFFFC00 and context, then sets readByte, writeByte and peekByte lambdas. Each lambda casts to Acias and calls Read, Write or Peek with address & 0xFF, and reset calls BoardReset. The other factories do the same with their own types. Some mask the address (ACIA, floppy, DMA sound) and others pass it raw (Shifter, Blitter, YM2149). The YM2149 one even packs the word semantics into lambdas: the high byte goes through ports and the low byte reads 0xFF.

I want a shared MakeIoChip(name, page, object) that fills the callbacks from member functions with fixed names, so that only the offset tables stay in each factory. For that to work the chip classes have to present a common surface. So Acias::Read, Peek and Write become ReadByte, PeekByte and WriteByte. YmChip gains ReadByte, ReadWord, WriteByte, WriteWord and Reset wrappers that keep the existing word behaviour. ShifterChip becomes ShifterIoChip to match the others, and its callers need updating. The helper probably has to tell which members exist, since the ACIAs have no word access and the Blitter has no peek. It must also pass a time argument only where the member takes one, and it must map reset to BoardReset for the ACIAs. I still need to check how it picks that and how it handles masking. A chip that reads the full address must keep getting what it gets today, or only offsets must be passed everywhere.

Tests should pin that ACIA status and data reads at 0xFFFC00 to 0xFFFC06 behave as before. They should cover the YM word read giving the register in the high byte with 0xFF below it, the reset callbacks still firing, and peeks still being non-destructive.